Only the in-memory file system knows how to cut a path into its root and names, resolve "." and "..", and build a case-blind key, and it keeps that logic to itself. Other path code works differently: splitting "C:\x" gives "C:" as the directory, which is the drive's current directory, not its root. A drive-relative "C:x" also gets taken as if it were rooted at "C:\". Path roots, normalizing and keys should work the same way everywhere, so that paths compare alike across the code and a split never loses a root's separator.

Right now `MemoryFileSystem` has its own private `root_of`, and `parts_of` uses it to walk the names. That walk drops empty names and ".", pops on "..", and passes the last name through `stored_name`. Then `key_of` joins the `name_key` of each part, and `spelled` joins the raw names. On top of these sit the public statics `normalized` and `path_key`, and the tests reach them as `MemoryFileSystem::path_key`. So the one real definition of what a path means sits inside a single class, and nothing else that handles paths, such as `split_path`, shares it.

The private `root_of` also has rough edges. For "C:x" it returns "C:\" and so turns a drive-relative path into an absolute one. For a share it sets `rest` to one past the share's end, so extra separators after "\\server\share" are left for the name loop. That loop happens to skip them as empty names, but the root's length is still wrong. It also calls `name_end` at `server_end + 1` even when the server name runs to the end of the string. I want a single root function in the shared paths module. It should return both the spelled root and how much of the path the root takes, separators after it included. "C:" should stay "C:" unless a separator follows, and a bare "\" should mean the current drive's root. The Windows version can spell roots with "\" directly. The POSIX counterpart probably returns just "/", and I still need to check that.

Next, the name walk, the spelling and the key move into that module as `path_names`, `spelled_path` and `path_key` over a plain root-plus-names struct. I also add string overloads `normalized_path` and `path_key`. `PathParts` becomes that struct plus the `nowhere` flag, which only the memory file system cares about. This way `parts_of` just assigns into its base, and every `key_of`/`spelled` call site switches to `path_key`/`spelled_path` on the same object. I could have kept the statics on the class and had other code call into it. But that ties plain path handling to one file system implementation, so I'm not doing it. The shared `path_names` has to apply the same `stored_name` rule to the last name, so I need to check that `stored_name` is reachable from the paths module.

The header has to drop `normalized`, `path_key`, `key_of` and `spelled` and include the paths header. The file-local `root_of` goes away, but `name_end` stays here because other code in this file probably still uses it. `moved_from_below` compares `path_key(parts)` with `path_key(entry.below_path)`, and `erase_entry` inserts into `removed_` by `path_key`. Those now resolve to the free functions with no change in meaning. Any other caller of `MemoryFileSystem::path_key` or `normalized` has to move over, so I need to search for them.

`split_path` should use the same root notion so that a name standing directly in a root keeps the whole root as its directory. On Windows that means "C:\x" gives "C:\", "\\server\share\x" gives "\\server\share\", and "\x" gives "\", while "C:x" gives "C:". On POSIX, "/x" gives "/", and "a\x" is a single name with an empty directory.

A table test over `split_path` should cover each root form on each platform, including deeper paths like "C:\a\x" and "C:/a/x" where the directory keeps the original separators. The existing over-a-real-directory test should switch to the free `path_key` and still find the moved and removed entries, which confirms the keys match what the memory file system stores.